The wait/progress message box lays itself out badly. Its size and the progress bar's position are computed from the outer window size, so the frame thickness decides where the bar ends up. The bar can crowd the text or sit too close to the bottom edge. The text is measured with one font but drawn in another, so long or multi-line messages get clipped. The text and icon paint on the window colour while the box around them does not, which leaves visible patches. I want the box sized to its contents: icon at left, text beside it, bar under the text, and one uniform background.

Right now `TMsgBox::Place` takes the dialog's character height from `nGetChrHeight` and sets the whole window to `nTextWidth + 110` by `(nLines_ + 5) * nChr`. It moves the text to `nLines_ * nChr` high. It then puts the progress bar at `nHeight() - 73` from the top, with width `nWidth() - 45`. `nHeight()` and `nWidth()` are outer window sizes, and `SetSize` sets outer sizes too. So every offset silently absorbs the caption and border, and any change in frame metrics moves the bar against the text. The text control never receives `oFont_`, although the dialog is created with it, so the line height used for layout probably does not match what is drawn. The icon is placed once at creation and never touched again, because only a local pointer to it exists.

My plan is to lay everything out in client coordinates and add the frame only when sizing the window. The line height comes from `NWNDCHRHEIGHT` with the box's own `oFont_`, and I call `SetFont(oFont_)` on the text so measurement and drawing agree. I take the frame size from `GetWindowRect` minus `GetClientRect` rather than assuming a caption height. That way I avoid a fresh hard-coded constant like the present 73 and 45, which is the fix the code itself seems to invite but which would break again on another theme. The difference between the two rects does not depend on the current size, so reading it before `SetSize` is fine.

The layout stacks from the top. The text starts at `kTextTop` and has `nTextHeight` of height. The bar sits `kGap` below the text, with `kMargin` on each side and `kBarHeight` tall, and another margin below it. The icon stays at `kIconTop`/`kIconLeft`, 32 pixels square. The client height is the larger of the content bottom plus margin and the icon bottom plus margin, so a one-line message never clips the icon. When a bar is present I take one line off `nLines_` for the text height. That count probably includes a line reserved for the bar, but I still need to check how `nLines_` is computed to confirm it. With a single line and a bar, the text height must not go to zero.

To move the icon in `Place`, I need it as a member `oIcon_` next to `oText_`, cleared in `End()` together with the others. `Place` is presumably called again when the message changes, and the icon must keep its spot relative to a resized client area. For the background I pass `nClrBack = GetSysColor(COLOR_WINDOW)` to the dialog so the box matches what the statics paint. That requires including the syscolor header.

Tests need to reach the native window. I am adding `waitBoxWindow()` next to `waitBoxShown()`, which returns the dialog's handle or null when no box is up. The Qt test helpers also need a way to drop pending box answers when a test expects no modal box, so a stale retry cannot press a button in a later test.

A test should open a wait box with a bar and with one or several lines of text. It should check in client coordinates that the bar lies entirely inside the client area with at least the margin below it. It should also check that the bar does not overlap the text rectangle, that the icon is fully visible, and that the client width equals the text width plus 110. It is worth confirming that the handle is null after the box ends, and that a box without a bar still fits the icon.